The main window shows the five grids but never the 三才, the reading of the elements of 天格, 人格 and 地格 together and its class of 吉, 平 or 凶. Users naming a person want to see it beside the grids, red when it is 凶. When there is no given name, or in company mode, it should show nothing. Screen readers should hear it as one line.

Today refresh() copies the form's grid frame visibility, the grid texts, 笔画数 and 属性 into their controls, and nothing more. The form now probably carries an optional 三才, and the layout code creates a 三才 label in the middle grid frame. So what is missing is the step that writes the value into that label. The label's text is a caption, "三才：", on its own line, then the elements and the class in full-width brackets, such as "金木土（凶）". When the optional is empty, only the caption shows. I give this its own showSancai method and do not push it through showText, because it also needs a palette colour and an accessible name. The accessible name joins both lines into one, "三才：金木土（凶）", and drops to just "三才" when there is no value.

The colour follows the grid texts: kRed only for SancaiClass::misfortune, and kGreen otherwise, including when there is no value. I set the text and the palette only when they actually differ, so refresh stays cheap. A test should check the text, the accessible name, the colour and the real red pixels for 李文丁 (凶) and for 李田思 (平). It should also check that the label shows only its caption for a surname alone, for non-Chinese input, and in company mode, where the frame is hidden.